Annotation modification dates (/M) are not available through the library today. Callers can read an annotation's title and contents, but they cannot get when it was last modified, and they cannot compare, format or do arithmetic on dates. We need a way to read an annotation's /M date, normalised to UTC even when the PDF string carries a timezone offset, and to work with it. That means comparing it, measuring calendar spans between two dates and printing a sortable text form. An annotation with no date, or with a malformed one, should raise an error, and the caller's date should stay as it was.

Right now the pages table can reach annotations and read /T and contents as text, and nothing more. There is no date handle and no table covering dates. The natural path is a new versioned function table, "OkDates", with its own version constant. It follows the same pattern as OkObjects and OkPages. OkGetFunctionTable returns it by name, and the client's BindTables stores it next to the others. I'd rather add a table than extend OkPagesTable, because date handling is a separate concern and a table can be versioned on its own. I still put PdfAnnotDate in the dates table, since it fills an OkDate. I also add PdfFixedToFloat and PdfFloatToFixed there.

OkDate is an opaque handle holding seconds since 1970 in UTC. A new date is 1970-01-01 00:00:00. The handle gets the usual new/clone/copy/free/clear/set-now functions, plus FromTime, Compare returning -1, 0 or 1, and Text with a selector. kPdfDateSortable (3) produces "YYYY/MM/DD HH:MM:SS". PdfDateSpan gives a calendar span: whole years, then months, days, hours, minutes and seconds, each below its next unit. It is negative when `to` is earlier. Month-length and leap-year cases are where the span and add-span calculations probably need care.

Errors need a new code, kErrNoDate. It is raised when /M is absent or malformed. The failed read must not touch the target date, so I parse fully before writing. The test should read an offset date and expect the UTC text "2026/12/06 00:30:00". It should also expect a PdfError from an undated note, and then check that the earlier value survives.